A command that keeps running and waits on a descriptor between catalog jobs has no way to stop cleanly today. Ctrl-C or kill while it waits should end it tidily, and a running update should also stop when something other than a signal says it is no longer worth finishing.

Today RunScanJob installs its SIGINT/SIGTERM handler and, every tenth of a second while the worker runs, sets job.bStopRequested only when g_nStopSignal is set. The signal catching is private to the job runner, so a command that sits between jobs cannot see whether a stop was asked. I will expose CatchStopSignals and StopSignal. RunScanJob will take an optional fnStop that is polled in the same 100 ms loop, and only until a stop is already requested, so it is not called again after that. The update path can then turn a reason string into a kExitFailed failure, separate from a signal stop.

For the wait itself, checking the flag and then calling poll has a gap: a signal that lands between the two leaves poll blocked for good. So PollUnlessStopped blocks SIGINT and SIGTERM and lets them in only inside ppoll, looping on EINTR. It returns false when a stop came before the call or during the wait, or when poll fails for another reason. It treats POLLERR as ready. Tests should pin these down: fnStop stopping a job, a signal that came before the call, and a readable fd giving true.